When the HTTP client downloads a 2xx response body, the caller gets the pieces but never learns how big the body is going to be. That means a download cannot report progress against a total. Callers need to learn the announced size before the first piece arrives, or learn that the size is unknown for a chunked body.

Today ClienteHttp::Obter hands each piece of a 2xx body to the Receptor, and that is all the caller sees. It decides between leitor.Chunked() and leitor.Fixo(resposta.getContentLength64()), and 204/304 count as complete bodies, but the length it reads never reaches the caller. The platform layer now has a ProgressRoutine shape for copies that takes bytes done and a total, with -1 meaning unknown. Downloads should be able to feed the same kind of report.

I won't change the Receptor signature, since every existing caller would break. Instead I'm adding an optional member, aoConhecerTamanho, which Obter calls once, before reading, with the Content-Length or with -1 for chunked. It must not throw. It stays unset by default, and Obter only calls it when it is set.

Edge cases: 204/304 will probably not call it at all. The path with no length and no chunking is an error, so it should not call it either. A test should check that it fires exactly once, before the first piece, with the right value in both the fixed-length and chunked cases.